The fake web server in the test helpers tracks half-arrived requests in its own per-socket buffer, which is extra state to keep in step and can leave stale entries behind. It should handle split requests just as well with less bookkeeping, keeping the test fakes small and easy to follow.

Today `serve` appends whatever the socket has to `m_partial[socket]` and returns until the buffer holds the blank line that ends the request head. Only then does it parse the path, note any "cache-control: no-cache", and erase the entry. A socket that drops before sending a full head leaves its entry in the hash, keyed by a pointer that may later be freed. The hash also exists only to rebuild something the socket already buffers. So I can leave the bytes in the socket: peek at everything available, return if "\r\n\r\n" is not there yet, and once it is, `readAll` the request into a local `got`. The member hash and its cleanup call both go away.

Re-peeking the whole buffer on every arrival costs a little, which doesn't matter for test-sized requests. A head followed by more bytes is still read in one go, just as the old accumulated buffer was. A test should send a request in several pieces, with the terminator split across them, and check that `requests` records the path exactly once and that `noCache` picks up the header.